Today the version string and the build, source and data paths reach this source file only as compiler definitions set by cmake/Install.cmake, and compilation stops with an error when any of them is missing. We want these values to come from a header configured by the build, so that the file compiles the same way in every setup and changing a value does not need different compiler flags.

Right now program_files.cpp takes four preprocessor macros: STARWICK_VERSION, STARWICK_BUILD_TREE, STARWICK_SOURCE_DATA and STARWICK_DATA_FROM_PROGRAM. It has an #error guard for the case where any of them is undefined. ProgramVersion returns the version macro. DataDirectories compares the program directory against the build tree. If the program is inside the build tree, it returns the source data directory; if not, it appends the relative data path to the program directory and normalizes it. Because these values travel as command-line definitions, every build has to pass exactly the right flags, and a change in any value changes the flags.

My plan is to include a configured "program_build.h" and read the values as constants in a build namespace: kVersion, kBuildTree, kSourceData and kDataFromProgram. I will not keep the macros with the guard. Once the values come from a header, the guard has nothing to check, because a missing value turns into an ordinary compile error. The generated header probably has to declare these constants with types that fit both places they are used. kBuildTree and kSourceData are used as fs::path, and kDataFromProgram is used as the right operand of operator/. Version returns const char*, so kVersion has to convert to that. The CMake side still needs a look. It should generate the header from a template, put it on the include path, and stop passing the old definitions. A test should check that ProgramVersion matches the configured version. It should also check that a directory inside the build tree resolves to the source data, and that one outside resolves to the normalized relative path.